Both ways the backend answers a finished job, the JSON answer in deliver and the served file in deliverFile, repeat the same code to find the waiting connection, drop it from the pending list and check that it still exists. This should be written once, so that the two answer paths cannot drift apart.

Today deliver and deliverFile each look up `id` in `pending`. If the id is absent, they return. Otherwise they copy the QPointer<HttpConnection>, erase the entry, and write to the connection only if the pointer is still non-null, which covers a client that left while the worker ran. The two copies match line for line. The only difference is the call at the end, answer or answerFile. I want one helper, declared in Impl, that takes the entry off `pending` and returns the QPointer. It returns null both when the id is unknown and when the connection has died.

An unknown id and a dead connection then become the same case. That is fine, because both paths already did nothing in either case. The entry must still be erased even when the connection is gone, so `pending` does not grow. I am not merging the two deliver functions, because their payload types differ. In the same spirit, HttpConnection's repeated trailer counting in onHeaderField and onHeaderValue can move into one member. A test should check that a job whose client disconnected still clears its pending entry and writes nothing, and that a second delivery for the same id is ignored.